Today, after a weighing is saved, nothing ensures that the list marks the saved card as the current one. This is true for both the entry weighing and the exit weighing that completes it. The operator should see that card selected after each save. The list also has to stay correct and fast when there are thousands of weighings.

Today the list model keeps one shared query result and its rows, and the list is rebuilt with BeginUpdate, Append and EndUpdate. CurrentCard returns the row the operator clicked last. A rebuild after a save probably loses that row, so there is nothing to say which card was just saved. I am reworking the model so it reads pages of rows from the connection. It will track the current weighing by its key in FChaveAtual, and CurrentCard will resolve that key to a row through Linha. After a save, AtualizaPesagem re-reads or adds the card and makes it current. Tracking by key rather than by row means the selection survives rows that shift position.

This end-to-end test should confirm that after the entry weighing, card 0 is current. After the exit weighing on the same card, card 0 should still be current, with the completed photo and weights. Other tests that read QryModPesagem or the SQL log need to move over to the model's rowCount.